Several UI source files don't match the project's clang-format style. Some lines run past the column limit, and in one file the includes are out of alphabetical order. Those files need to be brought back into conformance, so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

In TrendsView, deltaText builds its result as one long line: the sign prefix, NumberFormatting::fixed of the rounded value, then the percent sign. In setUsage, the arrow's setPixmap call wraps its arguments in a way the formatter wouldn't produce: it picks arrowUpRight or arrowDownRight, takes the PlaceholderText colour, and passes a size of 10. Both are layout problems only. The fix is to let the project's formatter choose the breaks rather than hand-wrapping to a column I would have to guess. That keeps this file consistent with SettingsView, ForecastCard and the test helpers being reflowed alongside it. In one of those places a lambda gets joined back onto one line because it now fits, which suggests the limit is being applied uniformly rather than only shortened.

The semantics must stay identical. That means the same operands in the same order, the sign logic still based on rounded >= 0, the same icon choice, colour, size and devicePixelRatioF. Nothing is renamed or reordered apart from the includes. No new test is needed. The existing view tests, such as the clipped-label check, should pass unchanged, and a format check on the tree should now report no differences.